The upload reports success even when the server's reply breaks off partway. Today the upload stops reading the reply at the first empty read and returns OK if that read did not fail. Some connections end quietly, though, so a truncated reply is saved to the reply file and reported as complete. The download has the same gap. A reply shorter than the length its server declared should be reported as not saved, not as OK. The upload source should also build against the platform's own headers and string-literal conventions, like the download does.

Right now SaveReply loops on InternetReadFile, asking for at most kReplyPieceBytes - 1 bytes at a time, and writes each piece to the reply file. When a read yields zero bytes, it returns OMBRIVOICE_OK if that read returned TRUE and OMBRIVOICE_UPLOAD_REPLY_NOT_SAVED otherwise. That is the only test of completeness. The trouble is that a connection which drops before the declared body is in can still end with a successful empty read. The code then treats a cut-off reply as finished, and the caller gets OK alongside a short file.

To fix this I keep a running count of the bytes received, as a ULONGLONG named saved, bumped by each nonzero read. When the empty read arrives, I need both a successful read and agreement between that count and the reply's declared length before returning OK. The length check lives in a shared helper, ReplyBodyWasWhole in transfer/reply_length.h. The download's CopyBody needs exactly the same check for OMBRIVOICE_DOWNLOAD_BODY_BROKE_OFF, so putting it in one place keeps the two callers from drifting apart. I could compare against Content-Length inline in SaveReply, but that would duplicate header parsing in both files. I keep the existing order: a failed read still yields REPLY_NOT_SAVED before the helper is even consulted.

The edge cases belong mostly to the helper, and I still need to look at how it treats them. A reply with no declared length, such as a chunked one, probably has to count as whole, because there is nothing to compare against. A declared length beyond what a ULONGLONG tally can reach is not a practical concern. The count is taken from got before the write, so a failed WriteFile still returns early as before. An empty body with a declared length of zero should pass.

Other changes go with this. The includes drop the platform/ prefix, and the wide string literals move from u"" to TEXT(), so this file compiles against the real Windows headers, where WCHAR is wchar_t. That includes the literals passed to InternetConnectW and HttpOpenRequestW. Since the begin-send step uses INTERNET_BUFFERSW with HSR_INITIATE | HSR_CHUNKED, I add a static_assert that the structure is 40 bytes when pointers are 32 bits. A header mismatch should fail the build, not corrupt the call. The tests lose their private request-checking helpers in favour of support/expected_request.h, and their include moves to doubles/transfer_overrides.h.

A test should have the loopback server declare a Content-Length larger than the body it sends and then close the connection. The upload must then return OMBRIVOICE_UPLOAD_REPLY_NOT_SAVED, and the download must return OMBRIVOICE_DOWNLOAD_BODY_BROKE_OFF. Matching lengths must still give OK for both. A reply without a declared length is worth pinning down as well, once I have confirmed what the helper does with it. The existing designed-request tests should keep passing unchanged.